A listing line whose date exists but whose windowed year makes it impossible, such as 29 February 1600 becoming 3500, makes DateTimeToStrWindowed throw an EConvertError. The listing parser then fails instead of falling back to the current time. Callers need a non-throwing way to format such dates.

Today DateTimeToStrWindowed rebuilds the value from its windowed year, month and day with EncodeDate and keeps its own time of day. When windowing moves 29 February onto a non-leap year, EncodeDate throws. The header comment never mentioned that. ParseChameleonLine already guards with TryEncodeDate on the raw year, but that check passes for 1600, so the exception still escapes from the windowed formatting. Catching the exception at the call site would work, but DateToStrWindowed already has TryDateToStrWindowed as a non-throwing companion. I'll mirror that pattern with TryDateTimeToStrWindowed, which returns false and leaves the text untouched.

Internally WindowedValue splits into a Try form built on TryEncodeDate. The throwing form keeps the message "Invalid argument to date encode", which I now document in the header. The parser takes Date only when both the raw and the windowed encoding succeed, so otherwise Date stays as now. Tests should cover 29 February 1600 giving false and the parser keeping now, and an ordinary date still formatting with its time.